When the worn-screen effect renders a premultiplied picture with no blend and "Process" set to RGB, the finishing step makes a separate full pass over the whole output only to replace every alpha with the source's. That extra pass over large frames costs time and memory traffic for nothing. The output should still carry the source's alpha exactly, with no separate finishing pass.

Today the sampler's picture pass writes each row of the output through pictureRow. When no later pass draws over those rows (no white dot, no shash), it also scales the row for scan lines right there, so the caller can skip its own scan-line stage. The alpha finish is then done afterwards by postProcess, which for Blend::None, premultiplied data and ProcessRGB only copies the source's alpha onto the output. That is a second full walk over a frame that was just written. I want the sampler to take an optional texture to copy alpha from. It copies that alpha while each row is still in cache, under the same condition as the scan lines: the picture pass has to be the last thing to touch the row. It then reports whether it did, the same way scanLinesDrawn does.

To read the source through its window and edges, I pull the per-row body of the Functor2 processor out into a function called applyToRow and use it with CopyAlpha. That keeps the run fast path and its overlap check in one place. A row whose pixel address is null gets skipped. In setUp, alphaCopied_ is reset first and then set only when alphaFrom_ is non-null and neither layer is on. The caller has to get that flag back, and probably has to run the alpha finish itself when the sampler could not. renderPicture now returns bool, which probably serves that. A test should compare the output against the old postProcess result with and without white dot or shash, and at several bit depths.